The feature that keeps pre-started local engines ready is called "idle engines" in some places, "warm up" in others, and "spare engines" in the C++ class. That makes the code and the docstrings hard to follow. Use one term, "spare engines", throughout. The Python names users call (idle_engines, set_idle_engines, warm_up) must keep working unchanged.

The class in the library is already SpareEngines, but the rest does not match it. Its entry point is called warmUp, its flag is _warmUpAsked, the header in the module file is idle_engines.h, and the message ids are IDLE_ENGINES_RANGE, IDLE_ENGINES_REFUSED and WARM_UP_FAILED. The docstrings for set_idle_engines and warm_up speak of "idle engines". I am settling on "spare engines" for the concept. That means renaming the header to spare_engines.h, the message ids to SPARE_ENGINES_*, and warmUp/_warmUpAsked to startNow/_startAsked. It also means updating the comments in the C API header and in the class header.

I am leaving the public surface alone, because renaming it would break callers. That covers the Python functions, engSetIdleEngines, engWarmUp, TELLURIX_MAX_IDLE_ENGINES and the TELLURIX_IDLE_ENGINES variable. The message texts stay as they are too, since tests may match on them. Every include of the old header needs a look, so that none of them still names idle_engines.h. A build plus the existing tests for set_idle_engines range errors and for warm_up should be enough to pin this down.